Plans need to carry PoE power data: each camera group needs a PoE class and a measured draw per camera, and each plan needs power and quote settings. Today a plan compares equal even when only these differ, so edits there can go unnoticed, for example in unsaved-change detection or round-trip checks.

Today PlanGroup::operator== compares the name, type, count, encoding, resolution, frame rate, scene, complexity, bitrate fields, usage, remark, recording and recorderPin. Plan::operator== compares the standard, groups, calculator, details, storage and network. The header now gives PlanGroup the poeClass and poeWatts fields, and gives Plan the power and quote members. The plan file reader and the camera list reader fill these in. If equality ignores them, two plans that differ only in PoE settings or the quote count as the same. Anything that uses == to find unsaved edits, or to check that a save and load gave back the same plan, would then miss them.

So I add poeClass and poeWatts to the group comparison, and power and quote to the plan comparison. This keeps the hand-written comparisons complete. PowerSystem and Quote probably need their own operator==, so that needs a check. poeWatts is a double compared exactly. That matches how the other numeric fields are compared, and a value that was read in should round-trip exactly. A test should show that changing only poeClass, only poeWatts, or a power or quote field makes the plans compare unequal. It should also show that a saved plan loads back equal.